Several GUI and command-line test files each carry their own private copy of a small helper that reads a whole file into bytes, and the copies have drifted apart: one returns an empty result when the read fails, the others return whatever the read left behind. I want one shared helper that all these tests use, so every test reads files the same way.

In this file an anonymous-namespace fileBytes wraps ReadFileBytes and returns an empty QByteArray when the read fails. The sibling tests for the setting-file window, the shading transfer and setting-file loading define the same name, but they call ReadFileBytes, ignore its result and return the buffer anyway. Anything that leans on "empty means unreadable", like the ASSERT_FALSE(fromWindow.isEmpty()) guard here, then depends on which copy a file happens to have. I'll give the tests one helper in the shared support area and include it everywhere instead of keeping four local copies. It should probably keep this file's stricter form, empty on failure, since that only tightens the emptiness asserts and leaves the byte-for-byte comparisons alone. The qnctl tests are being tidied the same way, with their local describe and kFixedRate dropped in favour of shared versions.

After the move I still need to search for any other local fileBytes definitions. Each test keeps the same assertions: the CR LF checks, the "OLD\r\n" preservation checks, and the window-versus-command-line equality in both control modes.